When the sphere is cut, the run log does not show how each half's boundary is closed up, so a bad cut can slip through unnoticed. Each half should report its boundary count and closed count, and the end-to-end test should confirm that a clean cut closes each half along a single loop.

The end-to-end test cuts the sphere and then walks the run log in order. It checks for fixed prefixes covering the cut points and distance, the split attempt and its timing, repair, degenerate-finding, the front/back split, two masses, attribute generation and physics generation. Nothing between the split timing and the repair timing says how each half's open boundary is handled. A cut that leaves several boundary loops, or loops that don't close, would still pass. I want the split code to log the size of its boundary list and the number of loops it closed, once per half. The test should then expect "boundaryList.size() = 1" followed by "numClosed = 1" twice, right after the split timing and before repair.

I am matching each pair as one string joined by a newline, not as two separate prefixes. That way the count and the closed number must sit on adjacent lines for the same half. Because the search keeps moving forward in the log, listing the pair twice means two distinct occurrences. The order of the logging in the split routine still needs a look so the lines land where the test expects them.